Changes to the view tree snap into place. Sheets and covers appear and disappear instantly, and animated state changes never move on screen. The host should draw the tree as it stands at the clock's time, with presentations sliding up and down and the dimming fading. It should also tell the run loop when a frame is due at the display's rate, so motion looks smooth.

Right now `update()` runs resolve rounds and only sets `needsLayout_`, and then one `layOut()` writes `composed_`. That makes `presentedTree()` the final model with no history behind it. The host has no idea what was on screen a moment ago, so a transition has nothing to start from. I'm adding an `Animator` member that receives each committed tree along with the animation taken from the graph for that round. I commit every round instead of only the last one. That way, a change an action makes in response to an earlier change moves from where the earlier change put it. The first commit is flagged so that nothing animates in from empty.

`drawn_` caches the interpolated tree at `drawnAt_`, and every commit resets that cache. `isAnimating()` asks the animator about `clock_.now()`. Layout also has to change. The sheet's dim and the card need stable identities keyed by the presentation key, and they need transitions. A test should pin down a sheet's frame midway through its passage and confirm that `isAnimating()` becomes false once it is done.